When the report command writes a PDF to a file, nothing checks that it leaves the print service alone. A silent server would hold the command for seconds, and the print client library should not load at all. The test helper needs to tell whether the silent server was contacted.

The SilentServer helper runs a thread that polls its listening socket and accepts any connection. It holds each one without replying until it is told to stop, then closes them all. That mimics a print server that hangs. Today a test can only infer contact from how long the command took, and a quick connect-and-give-up would slip past a timing check. I want a direct count: each successful accept bumps a counter, and the test reads it through a small accessor.

The counter is written on the server thread and read from the test thread, so it has to be a std::atomic<int>, next to the existing atomic stop flag. It only counts accepts that return a valid descriptor. The new report test can then assert that the count stays 0 for the --pdf path, alongside the elapsed-time bound and the LD_DEBUG check that libcups never appears.